The message box test file does not match the project's formatting rules. The initializer line for the scripted request runs past the column limit, and the namespace closing comment uses two spaces before the slashes. It should be brought in line so the formatter check passes cleanly and the file stays consistent.

The test ScriptedAnswersThenDefaultButton builds a plat::MessageBoxRequest with a single brace-initializer holding the text, the caption "QM3", the Question icon, the YesNoCancel buttons and the default index 2. That line is longer than the project's column limit, probably the one set in the formatter configuration. The closing comment of the anonymous namespace also has two spaces before the slashes, and the configuration probably asks for one. Neither affects behaviour. This is a formatting-only fix, so I rewrap the initializer the way the formatter would, with the trailing 2 on a continuation line aligned under the first argument after the opening brace, and use one space before the namespace comment.

I don't reorder the arguments or rename anything. The test's meaning, which is one queued No answer followed by a fallback to the default button Cancel, stays exactly the same. Other files may need the same normalization, and I should check them against the formatter. Running the existing test is enough to confirm nothing changed; no new test is needed.